Every image handed to the encoder pool is written by the one encoder the pool was built with. That encoder writes the full set of button formats. A generation run now also has to produce CSS rollover sprites: one image that stacks a button's states, written in a single chosen format plus an optional WebP. Such an image has nowhere to go today without a second pool or writing it synchronously. The pool should accept an image that carries its own way of being written, and still bound memory and report outcomes in slot order.

Right now ImageEncoderPool::encode always calls m_encoder on the job's image and stem, and catches exceptions into errorString. add() either encodes inline when there are no threads, or waits for room in the queue and the byte bound before pushing a Job of slot, image and stem. A sprite needs different writing, probably ImageFileWriter::writeImage with a format, but it should still flow through the same slots, the same byte accounting and the same ordered reporting. A separate pool would split the ordering and the memory bound. So I give add() an optional Encoder, defaulted to empty so existing callers are unchanged. I store it in the Job, where empty means "use the pool's own", and pick it in encode.

The encoder has to be moved into the Job on both paths, the inline one with no threads and the queued one. That way the worker calls exactly what was given, with exceptions still caught. The header comment needs to state the override. Tests should cover sprites written through the pool in each state combination, with and without WebP. They should also cover a sprite name that is too long being refused before anything is written.